Capacity limits are not enforced. An instance cannot ask for routes to respect vehicle capacities, and `check` says nothing about capacities. I want an optional `checkCapacity` field in the `params` section of the configuration, off when absent. The `check` summary and JSON output should report it. The JSON should also list each vehicle type's capacity and each order's total load, with article-type sizes multiplied out. `check` should warn when an order is larger than every vehicle type, but the load should still succeed. This lets instance authors see how capacities will be applied before they plan.

Today the `check` command prints a summary with the table counts and the parameters `pickupTime`, `unloadTime`, `minimalSat`, `travelTimeFuzzines`, `placeInPoland` and `horizonEnd`. Its JSON carries records, links and tables indexed by place. Nothing in that output mentions capacities. The loader reads orders before article types, so an order's pallets or boxes cannot be turned into a load at the moment the order is parsed. There is also no parameter for choosing whether capacities matter at all.

On the loader side, I plan to read `params.checkCapacity` as an integer that defaults to 0. Any nonzero value turns checking on, and a malformed value such as "yes" fails with a clear message about the `params` section. I read it as an integer, not a boolean, because the config reader already has a `getInt` lookup with a default. Loads can only be computed once the article-type table exists. So I derive capacities in one pass after the `articleTypes` table finishes loading, rather than inside the order linker, where the article sizes are not known yet. The `plan` and evolution commands can override the flag from their options after loading. The GUI copies it into its own "respect capacities" setting, which it writes back before each run.

In this test file, the summary check gains "checkCapacity: 1", since the tiny example will probably switch it on. The JSON test pins `checkCapacity` true, `vehicleTypes[1]` capacity as PALLET_EUR 8 and WEIGHT 1200, and `orders[2]` load. That order has 6 pallets of 400 kg and 30 boxes of 15 kg, so WEIGHT is 2850, and LENGTH, WIDTH and HEIGHT come out as 2520, 1680 and 2100. These numbers confirm that per-article sizes really are multiplied by the counts.

The europe example exercises the warning path. Standard error must be exactly "tamso-cli: warning: order O057 is larger than every vehicle type\n", and the exit code must still be 0. That shows an oversized order is reported by name but is not fatal. The same change has a side effect I need to respect: the first summary test still expects empty standard error for the tiny example, so every order there must fit some vehicle type. A vehicle type with no capacity list places no limit.

The broken-configuration test hardcodes line 20. That breaks as soon as the tiny config probably gains a `checkCapacity` line, and it would break again with any later edit. Instead, I count the newlines in the original file before appending "[files]\nbroken line\n". The section header lands on line count+1 and the bad line on count+2. I expect that number both in the loader message and in the "at path:line" suffix. This only holds if the file ends with a newline, which the appending already assumes. The missing-file case, with line 0, stays unchanged.